Opening a project can report that the default communication registers of a COM port, or the Ethernet node table, disagree with what the blocks derive, even when that port's internal database rows match the blocks. Because of this, an otherwise consistent project gets a mismatch message it should not get, and the lists it saved are replaced by derived ones. These mismatches should be reported, and the lists reset, only for a port whose rows the open already found out of step with the blocks. A port whose rows agree with its blocks should keep its saved lists and produce no message.

In LoadProjectIdbImages, after the image files are read, each port's rows are compared with the rows derived from the blocks. Where they differ, the `replace` lambda marks that port as edited through g_bIdb1Edited or g_bIdb2Edited. The later checks work on their own, though. The register check continues only when the port is not listed or RegisterList(registers, port) equals RegisterList(derivedRegisters, port). The Ethernet check fires whenever NodeNumbers(nodes) differs from NodeNumbers(derivedNodes), given the setting, the COM2 switch and non-CAN COM2. Neither check asks whether that port's rows were found to disagree.

That is the cause. The saved register lists and node table are derived from the file's rows. A difference between the held and derived lists only shows that the blocks are not the ones those rows came from when the rows themselves were named. If the rows match, a list difference is not evidence of a block mismatch. Reporting it then adds a spurious sentence to `tables`, and for nodes it swaps g_EthNodeTable back to derivedNodes.

I'll record, per port, whether `replace` ran, in a small two-element array set inside the lambda. Both later checks will require it. The Ethernet table belongs to COM2, so it keys on port 2's entry. I could compare rows again at each check, but reusing the point where the decision is already made keeps the judgement in one place and cannot drift from it. I'll also pull the two register lists into locals, so the condition stays readable with the extra term. The early return when g_bIdbModified is 1 runs before any of this, so it is unaffected. The CAN exclusion for COM2 stays in both checks.

Tests should pin down two cases. The first is a project whose rows match its blocks but whose held register lists or node numbers differ from the derived ones: it should open with no mismatch message, and g_EthNodeTable should keep the file's nodes. The second is the same project with rows that disagree: it should still name the lists. The existing count tests that open copies probably need image files taken from a sample consistent with their blocks. Where a corrupted block cell legitimately takes rows out of the database, they should tolerate the "internal database … does not match its blocks" box alongside the expected message.